Printing a long list measures and lays out cell texts through hash maps keyed by the text itself. The maps are looked up again each time a cell is measured or drawn. When they grow past a limit they are simply thrown away. Lists repeat the same values over and over: years, codes, flags. So the cells' texts should be read once per print. Each distinct text should be kept once with a count of the cells that hold it, and each cell should point to its text by number. Then widths and glyphs can be kept per text without rehashing strings or being discarded.

Today the list layout keeps `m_celleMisurate` and `m_glifiCelle` as hashes from QString to a measure or to glyph runs. The free function `Misurato` looks the text up, and once `kLarghezzeTenute` entries are reached it clears the whole hash. `Misura` also takes a list of per-column texts, built by `LeggiColonna` as pairs of text and count, and keeps them only "unless too many". Every drawing of a cell therefore hashes its string again. The counts are per column rather than per list. A very long list loses its measures midway.

I want a single object, `TestiCelle`, that the layout fills once with `Leggi(fonte, colonne)`. It should hold the distinct texts in order of first appearance, each with `Volte`, the number of cells holding it. It should have `Indice(riga, colonna)` giving a cell's text number, or a negative value for an empty cell. It should have `Trova(testo)` for lookups by text and `Righe()` for the row count. With that, `m_celleMisurate` becomes a QList of `TestoMisurato` indexed by text number, and `m_glifi` a QList of glyph runs. `TestoMisurato` gains a `glifi` slot, and `larghezza` starts at -1 meaning "not measured". Widths come from a plain `Larghezza` check on that field. Cut texts, which no cell holds, still need a by-text home, hence `m_tagliMisurati` and the `Tagli` callback in `PittoreCelle`. Indexing by number is preferable to just raising the hash limit: it removes both the repeated hashing and the clearing.

The edge cases are as follows. An empty list has no texts and no rows. Empty cells must not be counted as a text. They must map to a negative index, so that drawing skips them. The same text in two different columns must be one entry, counted across both. A run broken and resumed must not create a second entry. Identical neighbours, beside or below each other, must simply add to the count.

The test builds a `FonteTabella` of three text columns from a table. It reads all three columns, then checks the row count, the distinct texts in first-seen order and their counts. It also checks that `Trova` returns each text's own number and -1 for an absent one. Finally it checks that every cell gives back its own text, and that a negative index occurs exactly for empty cells. The "ripetuti" case packs in a column run, an interrupted run, empty cells, and one text in two columns, so a per-column or per-run count would fail. The test file needs `TestiCelle.h` and `FonteProva.h`, the latter probably for `FonteTabella`.